The GBK/Qt string conversion helpers sit in the gui layer under the ui namespace. They are plain encoding conversions between QString and GBK byte strings, and the play-list, search, chart and card-editor code calls them constantly. They are wanted in core next to the other non-visual helpers, under the core namespace, so that callers and tests depend on core for encoding and not on the widget layer. Behaviour must not change.

In this play-list file, playsavebtnClick and playloadbtnClick cross the GBK boundary several times through ui::toGbk and ui::fromGbk. They convert the edit box text to build the proposed list name, and the proposed name back for SaveDialog1.fileName. They convert the chosen file name to pick the save and load format, and the dialog's absolute folder, with a trailing "/", for readListFile. The helpers come from gui/gbk_qt.h. Nothing here is visual, yet the include pulls in the gui layer only to reach an encoding routine. The other places that use these helpers (search, charts, card editor, a chart test) are in the same position.

The plan is to move the header to core/gbk_qt.h and put the functions in the core namespace. Every caller then switches its include and its qualifier. I choose a clean rename over leaving a forwarding header in gui, or a using-declaration in ui. A shim would keep two names for the same thing and hide which layer actually owns it. The number of callers is small enough to update in one pass. The build files probably need the source moved between targets, and that still needs a look. Core will now depend on Qt's QString for this header, so I have to check that the core target links Qt Core.

The call sites keep the same argument order and the same concatenations, so the saved names, the format detection and the folder paths stay byte-for-byte the same. The existing chart test already compares ui::toGbk of the edit text against a GBK string. It should keep passing with only its include and qualifier switched, which confirms the moved functions behave the same. A stray ui::toGbk left anywhere would fail to compile, so the build itself finds any caller I miss.